Some source lines are longer than the project's formatting width, for example the weight check in AuditAircraftValues and the unit-conversion step table. Reformat them to match the project's layout so formatter checks pass and diffs stay readable. Behaviour must not change.

In AuditAircraftValues, the check that compares value(3) with value(4) is a single-line if that returns fail with a long message. Together with its indentation, that line is wider than the other checks around it. The short checks nearby, such as the CG ones, still fit on one line. So I only break this one, putting the return on its own indented line without braces, which matches the brace-free style of the neighbouring guards. I leave the condition, the message text and the field index 4 exactly as they are. This is purely a layout change, and the comparison logic is out of scope here.

The same formatting pass also touches UnitConversionStatements, where the ten-entry steps initializer packs several entries per line. I give each entry its own line, keeping the same order and contents. There is no new behaviour to test. The existing audit and unit-conversion tests should still pass unchanged, and re-running the formatter should produce no further changes.